In the test where a grandchild keeps the runner's output pipes open, a failure is hard to read. Three separate assertions report one mismatch at a time. I want status, stderr and completeness checked together, so one failure shows the whole outcome of the run.

The test GrandchildHoldingTheOutputsDoesNotHangTheRunner runs a script that backgrounds a sleep and exits 0. It then checks three things with separate EXPECT lines: result.status is 0, result.complete is false, and result.standardError is empty. When something goes wrong, one assertion fails and prints only one field, with no view of the others. Combinations matter here. A nonzero status next to complete being false reads very differently from status 0 with some stray stderr. So I want a single comparison of the three fields as one std::tuple against std::tuple(0, "", false), so that gtest prints the whole actual tuple on failure.

I keep the note that the process exited but its outputs never reached their end, and I make it a comment above the combined check. The string literal "" against std::string should compare fine inside tuple equality. I probably need <tuple> included. The timing bounds on seconds_ stay as they are.